The TIFF reader is learning to find reduced-resolution pages, both later pages marked as reduced and sub-pages hung off the first page. Tests cannot cover this yet, because the helper that writes test TIFF files only produces plain pages. Test files need to be able to mark a page as a reduced image and give a page a number of sub-pages.

The test helper builds each TiffPage with a fixed set of fields: size, photometric, compression, unassociated alpha, data and colormap. WriteTiff writes each page as its own directory in sequence. It has no way to set TIFFTAG_SUBFILETYPE and no way to attach SubIFDs. That means the reader's new search, which checks FILETYPE_REDUCEDIMAGE on following directories and on TIFFTAG_SUBIFD offsets, has nothing to run against. I am giving TiffPage two fields, subfileType and subPages, both defaulting to zero so existing tests write exactly what they did before. The subfile type is set only when it is nonzero. For sub-pages I rely on libtiff's behaviour: when TIFFTAG_SUBIFD is set with a count and placeholder offsets, libtiff writes the next that many directories as sub-directories and fills in their offsets itself. That saves the helper from patching offsets by hand.

The tests should cover several cases. A reduced page at half size should be found, whether it is a following page or a sub-page. A page that is not marked reduced should be ignored. A reduced page in the wrong proportions, or one that is not smaller, should be ignored. The original page must still be read unchanged.